The test program's script language can only send a platform command with a text argument; the numeric `value` field of the observe record is always zero. Commands that read their input from that number cannot be exercised from scripts. I want a script line, `value NAME NUMBER`, that sends the command with that number and no text, usable from both main and worker scripts.

Right now RunPlatformCommand builds a TERObserveData1 record with zero-initialisation, fills in name and sender, and attaches the argument as text when it is non-empty. Nothing ever sets record.value, so it stays 0. RunScriptLine splits each line into a verb, a name and the rest of the line as argument, and only knows "platform" and "dispatch". That means any command that takes its input from value instead of text can't be driven by a script at all.

The smallest fix is to give RunPlatformCommand a trailing int64_t value parameter that defaults to 0 and write it into the record. Existing callers keep their behaviour. A new "value" verb then calls the function with an empty argument and std::atoll of the rest of the line. Because the argument is empty, no text is attached, and the answer logging runs the same way as for "platform". I could have written a separate sender, but that would duplicate the reply logging.

Edge cases: atoll returns 0 for non-numeric input, so a typo quietly sends zero. Negative numbers parse fine. The header comment at the top of the file also needs the new verb. A test should send a value-driven command with a known number from both main and worker and check that the logged answer reflects it.